Opening or saving a meet is slow, and the slowdown grows with the meet's size. A meet file holds thousands of keys, and today each one is read or written through the INI file on its own, so the whole file is scanned or rewritten once per key. Loading and saving a large meet should take about as long as reading or writing the file once. The file on disk must come out byte for byte as it does now, and a failed save must leave the file as it was.

Today `Vs6Values` holds a reference to the meet's `Profile` and answers each `text` lookup through `getProfile`. Each of those calls builds an `IniFile` on the path and reads the file again to find one key. `Vs6Writer` does the same on the write side. Every put until one fails calls `putProfile`, which goes through `IniFile::write`, and that rewrites and replaces the whole file. The writer stops at the first failure. With thousands of keys in a .vs6 file, the time spent grows with the number of keys multiplied by the size of the file, on both load and save.

On reading, I want the file read once and every key looked up in what was read. `Profile` now offers `snapshot()`, which gives back a `Snapshot` whose `getProfile` answers exactly as the per-key call would have when the file was read. It keeps the first value of each key and applies the same decoding and trimming through `valueText`. So `Vs6Values` keeps a `Profile::Snapshot` by value where it kept a reference, and the rest of that class stays the same. Meet only reads here, so a snapshot that does not see later writes is acceptable.

On writing, I could make the writer hold the `Profile` and flush at the end, but a plain collector is simpler. `Vs6Writer` only records `Profile::Write` entries in the order `saveMeet` produces them. `writeTo(ini)` then hands them all to `putProfiles`, which makes one pass and one replacement of the file. The writer no longer needs the profile when it is built, so it is constructed empty, and `saveMeet` checks the result of `writeTo(m_ini)` where it checked `ok()`. Order matters: the result has to match the same `putProfile` calls made one by one. That covers keys added to a missing section, removals (a value of nullopt), and repeated keys. The old stop-at-first-failure logic goes away, because a single replacement either happens completely or leaves the file as it was. `m_pendingPrices` is still cleared only when the write succeeds.

Tests should pin these down. A meet saved through the batch path should give a file byte-identical to sequential `putProfile` calls. That should hold for a fresh file, for an existing file with extra sections, blank lines, duplicate keys and removed keys, and for keys differing only in case. A write that fails should leave the file untouched and make `saveMeet` return false. On the load side, snapshot lookups should equal `getProfile` for missing files, missing keys, duplicate keys, and values containing NUL characters.